Callers of find_best_hsb_answer, such as the Python bindings, get the match distance only as printed text rounded to six decimals. They need the exact double the search computed, so numeric results match the search itself rather than a parsed, rounded string.

Today find_best_hsb_answer runs the pruned search, copies the match, and fills HsbAnswer's distance buffer through format_distance. That helper computes the square root of state.best, widened to double, times 255, and hands it straight to format_fixed with six places. The double is thrown away once it is printed. Any caller wanting a number would have to parse the string and would lose precision. The Python nearest and nearest_many functions want to return distances as doubles.

I'll pull the arithmetic into one helper, rgb_distance, in the anonymous namespace. format_distance and find_best_hsb_answer then both use it, and the printed report can't drift from the stored value. The answer stores the double in a new rgb_distance field and formats that same value into distance. Other callers of format_distance keep identical output. A test should check that the printed field equals the stored double formatted to six decimals, and that the stored double equals sqrt(best)*255 exactly.